When an operator saves a code-table editor and the row cannot be written (a full disk, an I/O error, a lock that cannot be taken), the dialog has already closed. The write happens only afterwards, so the failure message arrives with the editor gone and everything typed lost. Save should write the row itself. If the write fails, the operator should be told once, and the editor should stay open with the values as typed. Saving again once the cause is cured should store the row exactly once. The "not written" message should also come from the label table.

Today `save()` runs each owned field's check, sets `saved_`, and returns nothing, so the view closes the dialog. The real write sits in `finish()`, which runs after the dialog has closed. It appends with `ADD_REC` or locks the remembered row with `REC_LOCK`, puts the owned fields, commits and unlocks. On failure it tells `kNotWrittenText` and goes back to `remembered_`. By that point nothing can be retried: the values exist only in a controller whose dialog is gone. That ordering is the whole problem. Moving the message alone would not help, because the write has to happen while the dialog is still open.

I will move the write into `save()` through a private `write()` with three outcomes. Stored sets `saved_` and lets the dialog close. Failed returns the first owned field, which keeps the dialog open and gives the view a place to put focus; the header already documents a returned field that way. The third outcome covers a row another station has marked deleted since the editor opened. The existing rule says a marked row takes no edit, and saving again cannot change that, so `save()` returns nothing and the dialog closes after the "Cannot Edit This Data!" notice. That leaves `finish()` with only the browse work: `BROWADJ` on a stored new row, otherwise going back to `remembered_`.

The awkward case is add mode when the append succeeds but a field put or the commit fails. A blind retry would call `ADD_REC` again and could leave two rows. So I remember the appended record in `appended_`. On the next attempt the target is that row: go to it, and if it is not at eof, lock it and write over it. I append only when no row is ready and nothing has been told yet. If the failed attempt already wrote the code into that row, the code's uniqueness check could reject the retry as a duplicate of itself. To avoid that, I set `oldCode_` to the typed code so the check treats that row as this editor's own. I should still look at what happens if locking the appended row fails without any notice being told: the code would then append again. That path needs a look.

Every step runs under a `FailureNotice`, so the operator sees one message per attempt. If the engine has already reported a fault (a failed read during `goTo`, for example), I skip the deleted-row judgement and the extra append, and the final `tell` should not add a second message. I need to confirm that `tell` on an already-told notice stays quiet. On failure I also go back to `remembered_`, so the area does not rest on a half-written row. `finish()` used to require a non-blank CODE before writing. I think the CODE check on save already makes that test redundant, but that is an inference I should verify.

The not-written text should go through `label("MMESS_NOTWRITTEN", kNotWrittenText)`, both in the editor and in `CDELETE`, so a translated label table covers it. The header comments for `save()` and `finish()` need rewording to match the new behaviour, and the new `Write` enum and `appended_` member go in the class.

The dialog test should script typing "van" and "Small van" and make the first write fail with ENOSPC. It then checks that the dialog is still visible and still shows CODE "VAN" and NAME "Small van", clicks Save again with the fault gone, and expects the dialog to close. The table should end with exactly one record holding those values, and faults reported plus messages shown should add up to one. The broader fault sweep should also confirm that a failed save keeps what was typed and that saving again stores the row once.